The settings model tests check only a handful of keys when a file is loaded. Nothing confirms that every key in the settings table actually lands on the control it names. A new or renamed key could be read from a file and then quietly go nowhere, and no test would notice. I want one test that walks the whole table, loads each key on its own, and checks that the value reaches the right control.

Today the load tests pick a few keys by hand, for example the mode checks that bring dependent controls into line. The table that drives loading is settings_table(). Each Setting carries a key, the control it targets, a kind (State or text), and a fallback. I want a test driven by that table, so that any future entry is covered without anyone remembering to add a case. For each entry the test writes a one-line file, "key = value", calls load_settings, and reads the control back. The control reads as state for SettingKind::State and as text otherwise.

Picking the value is the delicate part. The control's kind comes from find_control in the control table, which I need to include. A checkbox gets the opposite of its fallback so the load is observable. A list combo holding state gets 1, which is probably a safe index. A few keys reject a generic "3" because they need a specific form: cqm wants "jvt", vib wants a fraction, bv wants a larger number. avsinc has to match a template item, so each fresh TestApp first appends "none" and "grain" to ctl::Template. The keys fa and fb are derived from the track bars whatever the file says, and an earlier test already covers them, so I skip them.

The test should fail on the key name whenever a control is missing or a value does not come back. For that it uses a fresh TestApp per key and messages streamed with the key, and an ASSERT when no control spec is found. Elsewhere, the comment on batch-syntax safety moves so that it sits above safe_to_load, the function it describes.